Changing the list font or the grid-line setting today reaches only some patch lists. Other open lists, and other documents' views, keep the old look unless something walks every document by hand. Every patch list, open now or opened later, should follow such a change at once. A new font must keep each list's column widths.

Right now CParamView learns about appearance changes only through document update hints. OnUpdate stores the column widths on HINT_FONT, then reapplies the font, columns and grid on HINT_INITIAL or HINT_FONT. HINT_GRID redraws the grid lines. Those hints go to one document's views, so a change made in one place reaches other documents only if the caller loops over the doc manager. The grid test does exactly that, calling ApplyGrid on each view. I'd rather have one shared list appearance object in the context that signals fontChanged and gridChanged, with each view connecting to it in its constructor. Then nobody has to loop. HINT_FONT and HINT_GRID can go, and OnUpdate keeps only HINT_INITIAL.

The font handler has to call SaveColumnWidths before it reapplies the font, columns, grid and temporary buttons. I'll gather those into ApplyAppearance so the initial update and the font handler share it. The grid handler only needs ApplyGrid. The header comments should now name the program's list appearance as the source. The test should set the grid switch and a larger font once on the appearance object. It should then check that the main list, an existing library, and a library opened afterwards all show grid lines. It should also check that every list keeps widths 173 and 41 in columns 1 and 3 and takes the new point size.